The bag's state is spread across loose public fields on Partie: a count of tiles in the bag and a per-tile "played" array. Any code can write them directly, and knowing whether a tile is still in the bag needs a separate helper in the save code that walks every seat's rack. Give the bag one owner with read access and named operations. Tests and helpers must keep comparing games with the same strength as before.

Right now Partie exposes jetonsDansSac and jetonJoue as plain members. Game logic writes jetonJoue[t] = 1 in fixerJeton, reads jetonsDansSac to size draws in distribuer and remplirEtPasserLaMain, and the save code has its own dansLeSac function that rejects a tile if it is played or on any seat's rack. I am moving these into a sac member of Partie. It exposes jetonsDansSac() and jetonJoue() as accessors, marquerJoue for a placed tile, and contient(chevalet, jeton) to replace the save-side helper. Exposing jetonJoue() as a whole array, and not one query per tile, lets the tests keep comparing the full arrays with EXPECT_EQ.

This file is the test helper attendreMemePartie, which checks that two games are identical. Its checks stay the same: the bag count and the played array of both games must match, and the per-tile image loop still skips tiles 1..nbJetons that are neither played nor on the current player's rack. Only the way it reads those values changes, to a.sac.jetonsDansSac() and a.sac.jetonJoue(). The other tests must be updated the same way. The reset test should still pin jetonJoue()[0] to 1 and every real tile to 0 with a full bag. The exchange test should still show returned tiles as not played and the count unchanged. Behaviour should not change at all, so the existing save/restore round-trip comparisons are the real guard.